Response header names are matched case-sensitively today. A proxy that sends "transfer-encoding: chunked" or "last-modified: ..." in lower case goes unrecognised. A chunked body then lands in the cache file with its chunk-size lines and terminators still in it. A lower-case Last-Modified line is also ignored for conditional requests. HTTP header names, and the "chunked" token, do not depend on letter case. Both headers should be recognised whatever their case, so that cached files come out clean and modification times are kept.

Right now IsChunkedLine uses Contains, which is a plain std::string_view find, to look for "Transfer-Encoding" and "chunked". ParseLastModifiedLine locates "Last-Modified" with line.find. ReadResponseHead checks Contains(line, "Last-Modified") again before it calls the parser. So all of these are exact, case-sensitive matches. A line like "transfer-encoding: Chunked" leaves head->Chunked false, and the body is then written out with its framing still in it.

I'll add a small case-insensitive search. It lowers each text byte, ASCII only, and compares it against a pattern that is already lower case. It returns the position, or npos when there is no match, the same as find. ParseLastModifiedLine needs that position, because it looks for the first space after the name, so a plain boolean is not enough. I'll also put a ContainsNoCase wrapper on top for IsChunkedLine. A simpler route would be to lower-case a copy of each line, but that allocates for every header line and loses the string_view style of this file. The extra Contains guard in ReadResponseHead adds nothing once the parser does its own search without regard to case, so I'll drop it rather than make it case-insensitive too. Matching stays substring-based, so "X-Last-Modified" still parses. Both words still have to be on one line for chunked.

The header comments for ResponseHead::Chunked and ParseLastModifiedLine should say "in any letter case". For tests, add a lower-case "transfer-encoding: Chunked" response and check that the body comes out de-chunked as "abc". Also add a lower-case "last-modified:" line and check that it parses to the expected UTC time.